The specimen grid does not make clear which cells are typed, computed or not used. The limit columns should read "n/a" for rows 1-7, stay empty there and accept no typing. Manual entry should hide the weighings but keep their values. The fixed grids should show every label, including the extraction labels of every method, without cutting any text.

Today ExtractionLabels sits in the anonymous namespace and returns the local Labels type, so only ExtractionRows and the method switch can use it. The page now sizes its label column from the label text. The extraction grid must be wide enough for the rows of every method, not only the current one, so the page needs those labels too. I move the function out of the anonymous namespace, declare it in the header and have it return a std::vector<std::string_view>. The header gains the vector include.

For the specimen cells, I put the decision in one pure function, SpecimenCellRole(col, row, manual), in the data layer. The model then asks it for every cell and does not scatter checks through the view code. The weighings are the rows below kStabilityRow. In columns from kSpecMinCol on, those rows are not applicable and the others are typed. In manual entry the weighings are hidden. Of the cells left, the kAverageCol column is computed. Other manual cells are typed. In normal entry, rows from kRingRow on are computed. "n/a" is display only and must never be stored. The tests should pin each mode and column case, the grey backgrounds, and that the limit cells of rows 1-7 stay empty.